The soak test drives a single sorter against a misbehaving store. Two real situations go untested. Clients on slow lines keep a file open for a long time while they write it. Several sorters can work on the same store, either one after another or at the same moment. We need to know that a file is never read, moved or changed while its writer still has it open. When one sorter takes a file, another sorter must not log that as a failure. With these conditions added, every file must still be accounted for exactly once.

Today the soak builds one SortingRound by hand. It gets its own EventLog started on the store's SortErr.log, and its reader is a VanishingReader that deletes chosen files just before the inner reader opens them. When that deletion throws, the test assumes Windows and drops the name from `vanish`, so `vanish` ends up meaning "files that really disappeared". The final check then demands that those files are nowhere. Each round is CheckMonitoring plus DoRounds on that one object. Nothing holds a file open across rounds, and nothing else competes for the drop folder.

I want three things added. First, slow writers: a few of the deliverable e-mails are written through an open ofstream in pieces at steps 1, 3 and 5 (10 bytes, then half, then the rest), with pauses between them, and the stream is closed after the last piece. Second, a second sorter whose rounds run inside the first one's read hook, so it works while the first holds a file open. Third, a third sorter that runs its round in its own thread during odd rounds, started together with the first through a latch. Each sorter gets its own EventLog, and all of them log into the same SortErr.log, because that is how separate processes would share a store.

Rather than write two more ad hoc MailReader subclasses, I use the shared helpers bound_round and hooked_reader from the test support, which the round tests now use too. Then every sorter is a small Sorter struct with a hook. The first sorter's hook does several things: it notes the read, deletes a chosen file once the round has it open, runs the interleaved sorter every kInterleaveEvery reads, and advances one writer on its first read of each round. That last step means a piece lands mid-round and not only between rounds. The other two hooks only note the read.

The `vanish` bookkeeping has to change. A failed delete no longer proves we are on Windows, since another sorter may already have moved the file. So I keep `vanish` as the list of intentions and record actual successes in a separate `vanished` set, and the "nowhere" check uses `vanished`. Slow files must also stay out of the crash-during-cross-filesystem-move setup, so that loop skips `d.slow`. I choose slow files only among deliverable ones that are not read-only, not in `vanish`, and not hit by the `i % 23` case, so they end up plainly delivered. The concurrent thread reads the writer list in note_read while the main thread steps writers or adds new ones. A mutex guards that, and a std::list keeps existing writers in place as new ones are added.

Each writer step first checks that its file still sits in the drop folder and holds exactly the bytes written so far. That catches a sorter that moved or altered a file in use, even if it never formally "read" it. Before the final rounds, finish_writers closes every writer so those files can still be delivered, and the final DoRounds calls go through the first sorter.

The test should pin down several things. At least three writers took part. No reader ever saw a file whose writer still had it open. No log entry contains "File not found (53)". No log entry starts with "Error    Could not read", because a file another sorter took is not this sorter's failure. The existing counts and the `stuck` check also stay in place. Whether the engine already treats a file taken by a peer as benign still needs a look. If it does not, these assertions will expose it.